When the window is narrow, panels that do not fit even when folded simply have nowhere to go, so their commands cannot be reached from the bar. They should sit behind a single button at the right end, and its drop-down should show those panels side by side.

The drop-downs also cannot be used from the keyboard: once one opens, arrow keys, Tab, Home/End, Enter/Space and the key tip letters do nothing in it. Screen readers get nothing from a drop-down either. The drop-downs need keyboard navigation and need to tell screen readers about themselves and their entries.

Today CRibbonPopup takes a single panel index, m_nPanel. It lays out that panel's buttons as large buttons, takes its height from the bar's layout rect for that panel (GetLayout().panels[m_nPanel]), and paints one background with one caption. That works for a folded panel, which has a place in the layout. Panels behind the overflow button are not placed in the bar, so their layout rects probably cannot be used for sizing. I will make the constructor take a vector of panel indices and compute the height from the metrics instead: panelAreaHeight minus twice panelMargin. Each panel becomes a group laid out from a running left edge. A group is as wide as its buttons or its caption, whichever is wider, plus padding. Its rect goes into m_groups, and each item records which group it belongs to. Draw then paints each group with its own gradient, caption and a panelBorder frame, so a single folded panel looks as it does now apart from the added frame, and several panels read as separate ones.

Key tips in this drop-down should be placed the way a panel's are, so I am changing the tests from "kind is panel" to "kind is not menu". That way any non-menu kind gets the panel placement.

For the keyboard, the popup gets an OnKey that the bar calls while a drop-down is open. The bar side still needs wiring, along with closing on Escape and going back to the part that opened the drop-down. Entries are walked in m_items order. In the menu, that means the column first and then the bottom buttons; in the panels, it means left to right. Down and Right move forward, and Up and Left move back, because a single order is simpler than true 2D movement across both shapes. Movement wraps around, and with nothing hot the first step lands on the first entry, or on the last when going backwards. Tab follows the Shift state. Home and End jump to the ends. Enter and Space run the hot entry, and a single-letter key tip selects and runs its entry. Any other key returns false so the bar can deal with it. Running an entry goes through one Run helper, which checks the index and IsEnabled, and the button-up path uses it too.

Mouse movement is a problem for this. The system repeats the last mouse position when windows appear or disappear, so today's WM_MOUSEMOVE handler would move the highlight to whatever is under a resting cursor and undo what the keys chose. So I remember the last point. A move counts only when the point really changes after the first one has been seen. Otherwise it may only set the hot entry when the pointer is over an item; it never clears it.

For screen readers, the popup answers WM_GETOBJECT through an accessible tree. Node 0 is the drop-down itself: a menu popup named after the category for the menu, and otherwise a grouping named by the panel names joined with commas. Node i + 1 is entry i. Its props come from the bar's shared button description, with the entry rect mapped to screen coordinates and the key path, and the hot entry is marked as focused and hot-tracked. SetHot raises a focus event so readers follow the keys. The default action refuses disabled buttons. The tree has to be disconnected both in the destructor and on WM_DESTROY, so that no client keeps talking to a window that is gone.

Tests should pin down several things: the overflow drop-down lists every hidden panel; the arrows wrap in both directions; Enter and a key tip letter run the expected command; a disabled entry runs nothing; a repeated mouse position does not take the highlight from the keys; and the accessible names, roles and focus state match the entries.